Auto-sizing a grid column to its contents is slow on large lists, because every cell's text is laid out again each time a column is measured. All grids, including those with custom formatting delegates, should size their columns quickly and still keep their current formatting.

In this file, DelegadoMonto derives straight from QStyledItemDelegate and only overrides displayText to pass the amount through FrmRepProv::Formato_Monto. A ui::Grid now installs a GridDelegate by default. Its sizeHintForColumn sets up a GridDelegate::Measurement on the column's delegate (or the grid's default one) before it calls the stock QTableView width. That measurement reuses sizes for texts it has already measured. A delegate that is not a GridDelegate probably gets no benefit, so a grid that uses DelegadoMonto would still lay out every cell again.

I could have the grid wrap foreign delegates instead. Rebasing each formatting delegate on ui::GridDelegate is simpler: I swap the base and the inherited constructor, and the include changes from QStyledItemDelegate to ui/GridDelegate.h. displayText is unchanged. The other delegates (FormatoCeldas, FormatoGrilla, DelegadoAgencia, Presentacion, DelegadoResumen) get the same rebase, along with their base-class calls. A test should check that the formatted amounts come out the same and that the column width matches what Qt computed before.